The usage list for an operand object is built by finding the `_init` in effect through an internal, underscore-prefixed CPython lookup routine. We want this lookup done through public Python C API calls while still returning the correct usage names. That includes the case where a class defines no `_init` of its own and inherits one from a base.

Right now `usage_names` calls `_PyType_Lookup` on the object's type to get `_init` as a borrowed reference, then matches it against `state().init_descrs`. That routine is private interpreter API, so this code depends on CPython internals rather than on the public C API. I'd rather resolve the attribute the same way the type would: walk `tp_mro` in order, read each class's `__dict__`, and take the first namespace that holds `_init`. Calling `PyObject_GetAttr` on the instance is the obvious shortcut, but it would return a bound method and could be intercepted by custom attribute hooks. That would not match the raw descriptors in `init_descrs`.

The result is now a new reference, so I hold it in `keep_init` for as long as `init` is in use. A miss in a namespace leaves an exception set, so each miss must be cleared to keep the loop and the caller free of a pending error. A null `tp_mro` should simply yield an empty list. Tests should cover an inherited `_init`, an overriding `_init` in a subclass, and a type with no `_init` at all, which returns no names and leaves no exception pending.